The View menu's "Toolbars and Docking Windows" submenu should list one checkable toggle per docking pane, such as Toolbar and Tools. Each toggle should show and hide its pane and stay checked while the pane is visible. The "<placeholder>" entry must never appear to the user. The way the placeholder is dropped today conflicts with the command binding that still refers to it. That needs fixing, and a main-frame test should cover the menu and the workspace mode wiring.

Today CMainFrame::BuildPaneToggles inserts one action per dock ahead of a placeholder action. Each action's checked state follows the dock through visibilityChanged and !dock->isHidden(). The function then removes the placeholder from the menu and erases every entry in actions_ that maps to it. The command binding that created the placeholder still refers to it, though. Erasing it from actions_ leaves the command side out of step with the action table, and that can probably go wrong later when the command's state is updated. I would rather not dig through every place that might keep that pointer.

The simpler fix is to leave the placeholder in the menu and in actions_ and just call setVisible(false) on it. The user still never sees it, and every reference stays valid. I'll put a short comment next to it explaining why it is hidden rather than removed, so nobody "cleans it up" back into removal.

The test should open the menu bar's "&View" menu and find the "&Toolbars and Docking Windows" submenu through its actions. It should check that no visible action reads "<placeholder>" and that "Toolbar" and "Tools" toggles exist. "Tools" should start checked. Triggering it should hide ToolsPane, and triggering it again should show the pane. While I'm in the main frame, the test should also pin down that SetWorkspaceModeTo(0) succeeds and reaches both ToolsStrip and the workspace's RightPane, reported through Mode(). The test needs QAction, QDockWidget, QMenu and QMenuBar includes.